When a statement or query fails, the error box shows the database provider's raw message, for example an SQLite "malformed" or constraint text. That is not in the operator's language, even though every other error is. Known provider messages should be put in the operator's words, with the original message kept after them.

EDatabaseError currently builds its display message from the raw provider message, plus CR LF and the SQL when the SQL is not empty. ProviderMessage() and the SQL stay available separately. The shown text is exactly what the provider said, so an operator sees English engine wording. The backup checker also wraps error.Message() and the first 300 characters of the integrity-check result in parentheses verbatim. I want one translation helper, DatabaseMessageInWords, kept alongside in a base header. It maps known provider messages to wording the operator understands and keeps the message itself after them. I apply it only to the displayed text in the constructor. providerMessage_ stays raw, though the backup check's test for "malformed" matches on error.Message(), not on it. I call the helper in both branches of the sql.isEmpty() choice.

Other places that show provider text should use the same helper, such as the backup check, so wording stays consistent. There is one edge case: an error message that is already translated may pass through the helper again. Where that can happen needs a look. A test should check three things. A known message gets the operator's words with the original after them. An unknown message passes through unchanged. ProviderMessage() and Sql() remain untranslated.